The parser for premise structure keeps two near-identical routines: one reads OR chains and one reads AND chains. They differ only in which operator joins the operands, which node kind they build and what they read for each operand. Any fix to how a chain is read has to be made twice, and the two copies can drift apart. The two should share one implementation. Parsing results must stay exactly as they are: an OR of ANDs, an AND of NOTs, and a lone operand passed through unwrapped.

Today czytajOr reads a first operand with czytajAnd and starts a node of kind Or. Then, while nastepny finds a symbol of type Symbol::Or, it steps past it and reads another czytajAnd operand, appending each one. czytajAnd does the same thing with czytajNot operands, Symbol::And and kind And. Both give up with nullopt if any operand fails. Both return the first operand itself when only one child was collected, and otherwise set doSymbolu from the last child. The only things that vary are the operator, the node kind and the operand reader.

I plan to fold both into czytajLancuch(i, op). It uses a small lambda that picks the operand reader: when op is Or it recurses into czytajLancuch with Symbol::And, otherwise it calls czytajNot. The node kind comes from op the same way. The loop condition compares against op instead of a fixed symbol. I could instead make the operand reader a second parameter, but deriving it from op keeps the call sites trivial, since the precedence is fixed. This only assumes op is ever Or or And, and that needs to stay true.

In the header, czytajAnd goes away. czytajOr stays as a one-line inline wrapper, so its callers are unchanged, though any other direct caller of czytajAnd probably needs a look. Tests should pin down that "a or b and c" still nests the AND under the OR. They should also check that a single operand comes back unwrapped, that a failing middle operand yields nullopt, and that od and doSymbolu span the whole chain.